The stop-signal test spells out by hand a loop that waits for the first whole result line on a live run's output. Other tests need the same wait. It should be one shared helper in the test support class, so the wait behaves the same everywhere and the test reads as its intent.

Right now RunEndTest's stop-signal case writes one whole line plus a line with no ending. It then loops on poll and read over live.out until "\r\n" appears, using ASSERT_GT both for a 60000 ms poll timeout and for the read count. That loop is generic. It belongs next to Shop::Finish, which already closes input and drains a LiveRun. I'll move it there as a static helper that takes a const LiveRun. A gtest ASSERT can't be used inside it because it returns a value. So the helper returns an empty string when poll times out or fails, or when read gives zero or an error, and it returns everything read so far once CR LF is present.

The test then asserts the result is non-empty, with the message "no result line", before sending the signal. One edge case matters: the returned text may hold more than the first line if output arrives in one chunk. The test treats it as "first" the same way it did before, so that stays unchanged. The header comment should say it waits up to a minute per part and returns empty when nothing more comes.